The query translator's token view mixes signed and unsigned positions. Its size is unsigned, yet callers look at neighbours such as the token before the current one, and the lookup already takes a signed position. Under stricter sign-conversion warnings, which the rest of the codebase is also being cleaned up for, this produces warnings and leaves the before-the-first case depending on implicit wraparound. The translator should compile cleanly with those warnings, and asking for a position before the first token should plainly give no token, with translation results unchanged.

Today `Significant` keeps pointers to the non-space tokens. `size()` returns `std::size_t`, while `at()` takes a `std::ptrdiff_t`, checks `k >= 0`, and compares against `tokens_.size()` through a cast. The callers iterate with `std::size_t`: `IsTruthTerm`, the loop in `SingleBaseTable` along with its optional `from`, and the main loop in `TranslateQuery`. So every call to `at(k)`, `at(k + 1)`, and probably a `k - 1` lookback inside `IsTruthTerm`, converts unsigned to signed. A lookback at position zero would also wrap to a huge unsigned value before it ever reaches `at`. It only works because the conversion happens to come out negative again.

I'm choosing to make positions signed throughout instead of keeping `size_t` and casting at each call. The natural question for this structure is "what is just before k", and a signed index answers it directly: a negative position is simply out of range and `at` returns null. I'll change `size()` to return `std::ptrdiff_t` and let `at` compare `k < size()` directly, casting to `size_t` only when indexing the vector. I'll add a comment explaining why positions are signed. `IsTruthTerm`, the `SingleBaseTable` loop and its `from`, and the `TranslateQuery` loop all move to `std::ptrdiff_t`. Any remaining use of `from` or of `k` with an unsigned value elsewhere in this file still needs a check. The other files' fixes are the same warning cleanup, done with explicit casts and, in places, changed types.

Behaviour should not change. A test should translate a query whose first significant token is a bare column, so the lookback hits position −1. It should also cover "where 名称 and", a qualified name followed by ".", and a single-table select with a FROM clause, and confirm the outputs and `base_table` are the same as before.